The check that a sample row has a sample ID before a run starts is copied into both the auto-dilution run (btXiShi_Click) and the ordinary unknown-sample measurement, along with its own copy of the warning text. This duplication should go, so the two runs cannot drift apart, without changing what the user sees.

Right now btXiShi_Click resets vm.GridRow[0] to 1 when vm.GridCount[0] is 0 or the row is below 1. It then refuses the run if that row is past g->Rows() or its SampleCol::ID cell is empty. On refusal it shows "请先输入“样品标识”等信息再进行测量！", sets vm.RunCancelled to vbTrue and returns. MeasureSamples has the same block and its own kNoIdText constant. I'm moving that block into samplerows::CurrentRowHasId(frmMain&), which keeps the row reset, the message and the RunCancelled flag, and returns false so each caller can just return. The samplerows helpers already deal with sample-grid rows, so it belongs there. That unit now needs the Prompt header for MsgBox. Both kNoIdText constants can go.

One ordering detail matters. btXiShi_Click sets vm.AutoDiluteRunning before the check, and it still does after the change, so a refused run behaves as it did before. A test should cover three cases: an empty grid, where the row snaps to 1 and is refused if row 1 has no ID; a row past Rows(); and a valid ID, where the run goes on to the furnace check.